The Summary and the charts leave out the connection that is still in progress. A monitor journals that connection beside the log, but its usage appears only once the record is written. Until then the Summary totals, the usage chart and the period chart all understate what has been used this period, and the `chart` command draws the same as if the connection had never started.

The connection in progress should count as if it ended now. When its record is finally logged, the drawing should be identical and nothing should be counted twice.

Today `summarize` builds its own `TotalsEngine` from the settings, the filter, the date and an optional `UsageSource` store. It runs the engine over the log at `logPath` to get the totals. It passes a callback to the same run that, with the All filter, collects the earliest start date and latest end date, so the period chart asks for no more buckets than it shows. It then calls `usageBuckets` with the same path and store for the chart. Every input comes from the log file and the store. Nothing reaches it from a connection the monitor is still journaling. `periodChart` in the sibling file has the same shape. That is why a journaled connection is invisible until logged.

The fix is to take the counting out of these functions. Callers will hand in a `UsageLedger` that already answers totals, buckets, plans and the span of days used. They will also pass a vector of `LiveUsage`, the connections in progress as a count made now sees them. `summarize` becomes `summarize(ledger, settings, filter, today, plan, live)`, and `ledger.totals`, `ledger.buckets` and `ledger.usedDays` each take the same plan and live list.

I could instead thread the journal path into `TotalsEngine` and `usageBuckets` and keep the per-call engine. That would spread the journal reading across every report and still read the log twice per summary. It would also leave the "logged, so stop counting the journal" rule to be repeated in each place. One ledger that owns that rule keeps the summary, the period chart and the command in agreement.

The date bookkeeping shifts with this. The summary period used to come from `engine.period()`. It is now computed directly with `summaryPeriod` and `PlanKeys::of(chosen)`, and only when the filter is not All, since only that branch uses it. The widening to the earliest and latest current period across every plan, when no plan is chosen and the filter is ThisMonth, stays as it was.

For All, the hand-rolled `earliest`/`latest` scan gives way to `ledger.usedDays(plan, live)`, an optional pair of first and last day. A live connection must stretch that span just as a logged record would. When it is empty the chart is still `periodBars({}, billing)`. Otherwise `first` is still clamped to no earlier than the start of the oldest of the `kMaxPeriodBars` periods ending at the last day used. The old scan took `max(start, end)` for each record and skipped invalid start dates. I should check that `usedDays` treats bad or reversed dates the same way. The `<optional>` and `log/log_record.h` includes go, since nothing here parses records any more, and `tariff/plan.h` comes in for `Plan` and `PlanKeys`.

Elsewhere, the header gains a `LiveUsageFeed` alias so windows can fetch the live list for a log path and store, and its comments now point at `UsageLedger::totals` for `plan`. `periodChart` takes the ledger and live list the same way. The Summary dialog, the report window and the `chart` command all need to build a ledger and gather live usage. I still need to go through those callers and the existing tests that call the old signatures. The test should pin down the user-visible contract through the `chart` command. With an empty log, both the period and the usage drawings change once a connection is journaled. After its record is written to the log, both drawings match the journaled ones exactly, which shows the journal is dropped once its record is logged rather than added on top.